The test sources don't match the project's formatting rules. Several lines run past the column limit, including the "unrtf falhou" error return. Braced initialisers such as ConfigRelatorio{} lack the space before the brace that the style requires. Includes are also out of order elsewhere. These files should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The report-export test file has two kinds of deviation. In unrtf, the failure path returns QStringLiteral("(unrtf falhou: %1 %2)").arg(...) on one line that is too long for the configured limit. Both spreadsheetHoldsThePrintedColumns and rtfReadsBackAsPrinted build TFormRep with ConfigRelatorio{}, while the style puts a space before a braced initialiser list. The same issues appear across other sources: an overlong kItemB constant, QStringList{...} literals, constructor initialiser lists, and QGuiApplication sorted before QFile. This is therefore a tree-wide reformat rather than a fix to one file.

I'll run the formatter rather than editing by hand, so every file follows one rule set. That means the .arg call moves to its own continuation line and the brace gets its space. Nothing about behaviour may change. The message text stays exactly "(unrtf falhou: %1 %2)", with errorString and stderr in the same order, and the arguments to Prepara stay as they are. No new test is needed. The existing report and export tests should simply pass unchanged, and a format check run in dry-run mode should come back clean afterwards.